The schedule grid in the record editor lists each detail row's type, due date and done date, but it gives no sign of which rows are overdue or coming due soon. Users have to read every date themselves and compare it with today. The grid should tell them at a glance. Each row should show a read-only status with a coloured background, an icon, and a short text giving the days left. The status should follow the lead time of the record's equipment type and use the current language. It should update straight away when a due or done date is edited or a row is cleared.

At present the ScheduleGrid constructor sets the table to four columns. Column 0 holds the row number, 1 the detail type, 2 the due date and 3 the done date. setHeadings labels exactly those four. StringGrid::moveRight steps to the next column while one exists, and otherwise wraps to column 1 of the next row. Nothing in the grid knows about today's date or any lead time, so every row looks the same whatever its dates say.

I plan to add a fifth column, StatusColumn = 4, that the grid fills itself. Its status comes from the row's cells. If the done cell parses as a valid date, the row is Done. Otherwise DueStatus::ofDate decides from the parsed due date, the lead days and today. The lead days, today's date and the language texts arrive together through setDueRule. The form's due display, probably DueDisplay, should call it when a record's type is shown or the language changes. That still needs a check on the other side. setDueRule also resets the header item and recomputes every row, so a change in language or type shows up immediately.

I could have computed the status in the form whenever it loads a record. That would miss edits made in the grid, because the cells change without the form knowing. So I connect the table's itemChanged signal and recompute only when column 2 or 3 changes. updateStatus writes into the status item itself. To keep that write from firing itemChanged again, and to keep the first setItem quiet, I wrap each in a QSignalBlocker. The status item gets only Qt::ItemIsEnabled, so it can't be selected or edited. Text, icon and background come from DueLook and the DueTexts describe call. The foreground is forced to black whenever a background colour is set, so the text stays readable on a light tint. When there is no colour, both brushes are reset to default. For status None the text is empty. When the due date is invalid, days-left is passed as 0 rather than computed from a bad date. The status name also goes into Qt::UserRole, which gives tests and other code something stable to read.

Keyboard movement has to skip the new column. Otherwise Enter in the done date would land on a cell that can't be edited. StringGrid gets lastEditableColumn, defaulting to 3, and moveRight now moves right only while the next column is within that bound. After that it wraps to the next row. clearRow must also call updateStatus, because it writes blank cells, and the status should drop back to None, not keep an old overdue mark. updateStatus checks gridRow against 1 and rowCount, so calls from setDueRule over every row, or from stray signals, stay in range.

setHeadings now adds m_texts.statusTitle as the fifth label. Headings set before setDueRule therefore show the built-in English title until the rule arrives. The defaults are 14 lead days, today's date and the built-in English texts, so the grid behaves sensibly before any rule is set. The form sets the column width and the language hook.

A test should cover several cases. A row with a valid done date reads Done whatever its due date. A row with no due date reads None, with empty text and no background. A due date inside the lead window and one in the past give the two expected states. Editing column 2 or 3 updates column 4 while editing column 1 does not. Clearing a row resets its status. Enter in column 3 moves to column 1 of the next row.